The demo window shows the control only over rows it has loaded in full from a small SQLite file. It never shows the control working as a live list over a very large table, such as a million customers read from the database only as they are displayed. The demo should offer that case in its grid beside the three styles, and the unattended tour should screenshot it.

Today the DemoWindow constructor builds three CboVarnoWidget controls, one per style, in a grid. Each has a label, and each is fed rows that LoadRows reads from the chosen SQLite source. Nothing in the window shows a control whose rows stay in the database. I want a fourth control, live_, kept apart from the controlli_ array. That way the INI save and load, and the per-style status labels, which loop over kControlli, leave it alone. It gets the object name "Clienti", the ComboBox style, 12 visible rows and a minimum width of 360. It sits on grid row kControlli * 2, which is probably just below the three styles' rows. Its label carries the &i mnemonic and uses live_ as its buddy.

The widget only exists in the constructor. Attaching it to a table is left to a separate LoadLive, which main calls with a path beside the settings file. That keeps any database failure out of construction. The header also needs a Live() accessor, so the tour can open its grid, press End and screenshot the last row. A test should check that the last of the million rows appears, and that Escape closes the grid.